Today the camera start-up gives up on its first lost reply. If the version or identification answer comes back late, or the connection is closed or reset partway, or only part of the reply arrives, the connection is reported as failed. A garbled reply can also be read as a foreign server version or as a wrong chip type. The start-up should ride out such lost or cut-short replies and still identify the camera. An unexpected server version should be believed only when it is reported consistently. A camera that never answers should still end as a connection failure.

Right now connectToCamera sends Commands::version() once with the settings timeout and reads tcp->responseInt16() straight away. The IC version query is also a single exchange, and the chip type readout probably is too. One late reply or one dropped connection ends the whole start-up with ConnectionFailed. Worse, a reply that arrives truncated still passes exchange and gets read as a number. So a partial reply can turn into a bogus server version, which leads to WrongServerVersion, or into a bogus chip type.

The fix belongs in the code side, in StartupManager. I will retry each identification exchange up to a fixed number of attempts. An attempt only counts as an answer when at least two bytes of reply came back, which is enough for one int16 value. A reply that arrived late usually just needed more time. So each retry gets a longer timeout, doubling each time but never more than 400 ms over the base, which keeps a camera that never answers from stalling the start-up for long. For the chip register select, which has no reply, a retry makes sense only when exchange itself fails.

The version needs an extra rule. A compatible version, or -1 for a server too old to tell, is taken at once. An incompatible one might be garbage, so I ask again and accept it when the same value comes twice in a row, or once the attempts run out. The other option would be to trust a single unexpected answer, as the code does today, but that is exactly the misreading I want to stop.

Edge cases: if every attempt lands on a different wrong value, the loop runs out and returns true with the last value read, so the start-up still goes on to report WrongServerVersion. The "hang" fault, where no reply ever comes, must still end in ConnectionFailed, and the chip type stored in the settings must stay 0.

In the tests, serverVersions changes. A wrong version now costs two connections instead of one, so the exchanges column goes from 1 to 2 for those rows. The scripted server needs the version step prepended once so the second query finds a matching step. The -1 and compatible rows keep their counts. I also add lostRepliesAreAskedAgain, which runs against the real simulator with a --fault argument. It checks that the start-up succeeds and reads chip type 2 in these cases: every reply delayed, every second reply delayed, every second connection closed, every second connection reset, and every second reply cut short. It also checks that a hanging simulator gives ConnectionFailed with chip type 0.

SimulatorProcess currently always appends "--port 0". I will leave that alone when the caller already passes --port, so tests can choose a port themselves. The header also declares failedAfterIdentification; its use in connectToCamera past the IC version step still needs a look.